Exercise screens can only play the question rows compiled into them. Teachers want to supply their own bank file for a screen. The screen should play those rows when the file passes every check, and fall back to its own rows otherwise. If a file is rejected, the teacher should be told once, with the reason, and not left wondering why nothing changed.

Right now ExerciseScreen's writeBank does nothing and its bankSize returns 0. Each family overrides both and holds its own bank. CommaScreen takes a span of CommaRow in its constructor, and its writeBank copies sentence and key into m.QuestionBank and m.AnswerBank. CountingScreen does the same with CountRow. With the rows scattered like that, there is no single place where a teacher's file could replace them. I'll make the base screen own a pointer to a BankImage, chosen once at construction. It uses the teacher's bank from m.teacherBanks when that bank is usable, else the entry's built-in rows, else an empty image. A public bank() accessor exposes it, bankSize reads its questions count, and writeBank hands the image to m.writeBank. The families then lose their spans, their constructor parameters and their writeBank/bankSize overrides.

When a teacher bank exists but is not usable, the screen should warn once when it opens, naming the file, the problem and the screen title. I'll use a told flag so reopening the screen stays quiet, and I'll call the warning from Timer1_Timer after writeBank. Tests should pin down three things: a usable file replaces the rows, a rejected file falls back with exactly one warning, and a screen with no rows gets an empty bank.